When Save As into a new folder cannot copy the map/board and symbol set files, the "Map and Symbol Files Not Copied" box always says the saved game will name a map/board that is not there and will look for one beside it or ask. That is wrong when the game's map/board was actually found: the game keeps its link to that file where it is. The message should say which of the two will happen, so users can pick Yes or No knowing what they get.

Today, when board_file_copies fails, board_goes_along builds one fixed text. It shows the map/board path from map_file_path.path() and says the game "goes on naming" it and, opened from the new folder, plays on a map/board of that name beside it or asks for one. That only fits the case where the board was never found. If map_file_path.resolved() is not empty, the board is there, and the saved game just keeps pointing at it, so the text misleads. I'll branch on map_file_path.resolved().empty(): the missing case keeps the old meaning, now saying plainly that the board "is not there", and the found case says the game keeps its link to the map/board where it is. I'll pull the indented path, with its line breaks, into one string used by both sentences, so the layout matches in each branch.

The parts around it stay as they are: the caption, plan.missing up front, "cannot be copied", "Yes saves the game as … without them", "No saves nothing", and what the answer returns. So the existing SaveAsIntoAMovedGameFolderSaysWhatItWrites checks on those phrases should still hold. A test should set up both a resolved and an unresolved board and check that each box has the right sentence, "keeps its link" or "which is not there".